When several PTZ requests arrive through the device-unit interface one after another (a move, a preset set, a preset clear, patrol settings, a control lock, then a preset read that waits for its answer), nothing guarantees that they reach the camera in the order they were issued, or that the waiting read only returns once the earlier requests are done. Callers rely on that order, for example reading presets right after changing them. All such requests should reach the server in issue order, and the waiting read should return last.

The device-unit calls on the agent (PtzMove, SetPreset, RemovePreset, SetPatrolSettings, SetPTZControlLock, GetPresets) are probably served on whichever thread calls them, or handed off without one ordered path. A blocking GetPresets could then slip ahead of earlier requests that are still pending. That would make it return a preset list from before a set or clear, and the finished signals would come out in a different order from the requests. I want every one of these calls to go into a single queue that the agent's own thread drains in order. A GetPresets with wait set to true then joins that same queue and blocks until its turn is done. I prefer this to a lock around each HTTP call, because a lock keeps the caller's thread tied up in network work and still doesn't promise first-come ordering.

The test has to pin down both sides. It checks the request forms in order: the Continuous tilt up at speed level 50, then PresetSet for preset 5 named "porch", then PresetClear. Next comes a getPtzPreset refresh that the preset changes set off, then setPtzPatrol with the patrol list, lockPtzMotor, and finally the getPtzPreset for the explicit read. It also checks the emitted signals in order. SetPresetsFinished, RemovePresetsFinished and a GetPresetsFinished come first, then SetPatrolSettingsFinished with its ids and SetPTZControlLockFinished with "PTZ was lock", and the waiting read's GetPresetsFinished comes last.

An edge case I need to look at is whether each preset change sets off its own refresh or whether they are merged. The test expects one getPtzPreset after the clear, so the implementation has to match that. I also need to make sure that a waiting call made from the agent's own thread cannot deadlock on its own queue.